In the stage 504 boss room, a player who waits out the boss's platform throw in the right-hand corridor gets stuck there. The corridor is only three cells tall, so the ceiling cuts off any jump back onto the platform, even though the platform rests 16 to 56 px above the corridor floor during the fight. The only way out is to drop into the pit. The corridor should leave room to jump from its floor onto the platform at its highest stop, in both the NORMAL and HARD map sets, and a test should guard this.

The room tests for area six already cover the stage 504 boss: the player can beat it and walk on to room 505. Nothing covers the moment after the throw. While the boss fights, the platform rests 16 to 56 px above the right corridor's floor. With a corridor three cells tall, a jump from that floor hits the ceiling before it clears the platform at its upper stop. The player stays alive but cannot get back, and the pit is the only exit. Room 504 has a NORMAL and a HARD map set, so the corridor probably needs raising in both. I still need to look at how each set's rows are loaded before I touch them.

I want a test that plays the situation out instead of checking cell heights. A geometry check would say nothing about the real jump arc or how riding the platform is detected, and those are what the player actually feels. The helper takes the difficulty as an argument and runs once per map set. It sets g_difficulty, and on frame 1 it checks that the value held, so the HARD run really loads the HARD rows.

To get there quickly and reliably, the player is held at x 1081 in the corridor for the first 30 frames. HP is refilled and invincibility kept up every frame, so damage cannot end the run early. Any nonzero death_counter still counts as a failure. In phase 0, if the body's timer_a is below 6, it is raised to 6 to bring on the throw, and body phase 6 marks that the throw has happened. After that, timer_a is held at 0 so a second throw cannot change the layout. The jump triggers only when the body is back in phases 0 to 2 and the platform, found through g_stage_event_state[1], is in phase 2 with anim_timer at 10. That is its rest at the upper stop, the hardest case.

At that moment the test asserts that the player is still in the corridor, with x greater than 32 × 31 and y exactly 2720 on the corridor floor. This stops a wrong start position from passing by accident. It then holds left for 60 frames and jump for 20, starting the frame after, and counts success when riding_enemy equals the platform's slot.

The run ends on death, on boarding, or 120 frames after the jump, with a cap of 3000 frames. Reaching phase 2 is an assertion, so a throw that never comes is reported as its own failure and not mistaken for a blocked jump.